On the record windows, such as the agent form, moving between records works only by clicking the first, previous, next and last buttons. Keyboard users want Ctrl+Home, Page Up, Page Down and Ctrl+End to move through the records, and the buttons' tooltips should name those keys.

RecordForm wires each move button's clicked signal to a record set step, and nothing else, so no key moves the record. The fix belongs in RecordForm because every record window shares it. Each move button gets a key and a tooltip like "First record (Ctrl+Home)". I make the shortcut a child of the button and have it trigger click(). Because of that, a disabled button, at the last record or while editing, does not take the key, and Page Down stays with the focused control, such as a list. A window-wide shortcut would steal it.

The agent form test opens with two agents, so three records. It activates the window and sends keys to whatever widget has focus. It checks that Ctrl+End lands on "Agent 3 of 3" and that Page Up then shows "Agent 2 of 3" with the matching button mask. It also checks the first button's tooltip. The test has to wait for the window to become active, or shortcuts won't fire.